With a fractional display scale (for example 150%), windows drift. A window restored to a saved position and size reports back a corner or size one pixel off, so the next save stores the wrong values and the window creeps across sessions. When the window system only rounded what was asked, the reported geometry should be exactly what was asked.

Today `QtMainWindow::place` moves and resizes the window, then remembers `pos()` and `size()` as the normal geometry. `outerCorner()` and `clientSize()` report `frameGeometry().topLeft()` and `size()`, or the remembered values when the window is maximised or minimised. At a non-integer `devicePixelRatioF()`, logical coordinates map to device pixels with rounding, so the window can land a pixel away from the request. That nudge goes straight back into the saved settings and grows over time. Re-placing or rounding on the caller side would not fix it, because the window system decides the rounding. So I keep the requested corner and size and return them whenever the current value is within a tolerance of them. For integer ratios (or a ratio of zero or less) the tolerance is 0, and otherwise it is ceil(1/ratio). A real user move or resize beyond that still gets through.

Edge cases: `m_placedCorner` defaults to (0,0) before `place()` runs, so a window sitting a pixel from the origin could snap to it. That is probably harmless, but I should check it. The new helpers need declarations in the uistyle header. The other window class gains the same two members, so its `place`, `outerCorner` and `clientSize` probably need the same wiring. Tests should pin down three things: a one-pixel difference returns the placed value at 1.5, a two-pixel difference returns the current value, and any difference at ratio 1 returns the current value.